On a dark colour scheme, the row numbers in the channel table are hard or impossible to read. They are always drawn in a fixed blue, but the cell behind them takes the dark palette background. Row numbers should stay legible whatever palette the user runs.

Today ChannelTableModel::data hands back kRowNumberColour, a fixed blue (0, 0, 255), as the foreground for the row-number column. For Qt::BackgroundRole it returns kButtonBackground only for kColEditor and an empty QVariant for every other column. So the row-number cell falls back to the view's palette background. On a dark theme that makes blue text on near-black. The editor column already pairs a fixed red text colour with a fixed light background, so it stays readable. The row-number column just lacks the same pairing.

I could drop the fixed blue and follow the palette, but the blue is deliberate styling. Matching the editor column is more consistent. I'll add a fixed white background constant next to the other colours, with a comment on why it exists, and return it for kColRow in the BackgroundRole case. Other columns still return nothing and keep following the palette. A test should check that BackgroundRole for kColRow yields that white colour, and that a plain data column still returns an invalid QVariant.